The company profile tab of the supplier register only displays the profile. Its 确定 button does nothing, so a profile cannot be added or corrected from the register. We want 确定 to store the profile of the supplier shown. If the supplier has no profile yet, it should add one. If it has one, it should write over it, but only while the stored profile still holds what the tab read. That way one user's edit never silently overwrites another user's. Empty boxes should be stored as Null.

Today the panel only shows a profile. On load it fills the boxes and sets m_mode to Change if a profile was read or Add if none was, and emptying the tabs keeps that mode. Nothing writes, and nothing holds on to the profile as it was read. That is the missing piece: a concurrency check needs the original values. So I keep the profile as read, or as last stored, in an optional member. I pass it to SupplierTabRecords::saveProfile, which writes in one transaction over that profile or inserts a first one, and otherwise raises db::StaleRecord.

I could let 确定 choose insert or update from m_mode, which the panel already tracks. But the mode is fixed at load time and can be out of date if someone else added a profile in the meantime. So the choice follows whether the supplier has a profile when the write happens, and the stored-profile check guards it. After a save I update both the held profile and the mode to Change. After a stale write I read the profile again so the user sees the current one.

For reading the boxes I want one list that pairs each one-line box with its SupplierProfile member and column. Filling, emptying and reading then cannot drift apart, and the columns of empty boxes go into ProfileEdit.nulls. I also need to handle newSupplier. Tests should pin down a first save on a supplier with no profile, an update, a stale profile refusing the write and being reread, a deleted supplier, and empty boxes stored as Null.